The exact-odds code repeats the same small rules in several places. Each programme has its own loop that zeroes negligible chances. Each has its own "share reaches a percentile" test, written as 100 * below >= percent or p >= 0.5. A fix to either rule then has to be found and copied everywhere. The programmes, the simulation tallies and their tests should all use one definition of each rule, so they cannot drift apart.

In this file, sessionLaw and crowdUpTo each finish a row with an inline loop that sets any entry of next below negligible to 0.0. crowdUpTo then reads crowd percentiles with 100 * below >= crowdPercents[share], where below is a running sum of probabilities. The budget odds code has the same trimming loop and a p >= 0.5 median test. The simulation tally writes the percentile as 100 * below >= percent * completed over counts. These are the same ideas written three ways. A rounding or boundary fix in one, such as how floating-point sums sit exactly on 50%, would not reach the others.

I'll use dropNegligible(next), which sits next to negligible and takes a span so the budget code can trim only its first keep + 1 entries. I'll also use reaches(below, 1.0, percent) from a Percentile header that replaces Median.h. That lets the exact laws (total 1.0) and the tallies (total completed) share one comparison. Taking the total as a parameter is better than normalising counts to doubles before comparing. The results should be unchanged. Tests should pin down that reaches is true exactly at the threshold, for probabilities and for integer counts. The existing median test should still pass against the new header.